The string-tree test that checks a tree painted in two halves matches one painted whole is harder to read than it needs to be. It declares a one-off struct just to pair a bidi mode with an alignment. It loops over whole rectangles when only the left edge changes, and it sets a third row's text that the comparison probably does not need. The neighbouring tests have similar clutter. I want these tests shorter and easier to scan, with the same cases, the same pixel comparison and equally informative failure messages, so that future edits to them stay cheap.

Today PaintedInPartAsWhole sets texts for three rows and declares a local Case struct holding a TLTBidiMode and a TLTAlignment. It builds four cases from it: left-to-right with left justify, right-to-left with left justify, left-to-right with right justify, and left-to-right centred. For each case it paints the full 300 by 200 area once. It then paints two partial rectangles, RECT{0,0,150,200} and RECT{150,0,300,200}, and counts pixels inside each part that differ from the whole. The failure message prints the bidi mode, the alignment and part.left. Nothing is wrong in behaviour. The struct is ceremony, and the RECT loop repeats 0, 200 and the 150 width even though only the left edge varies.

I'll replace the struct with a std::pair, which means including <utility>, and destructure it in the loop as [bidi, alignment]. With `using enum TLTAlignment` the alignment values can be written bare, while the bidi values stay qualified so each row still shows what it is. The inner loop then runs over the two left edges, 0 and 150, builds the rectangle as left to left + 150, and compares x from left up to left + 150. That covers exactly the same pixels as before. The failure message keeps the same three pieces of information, now taken from the bound names. A table-driven parameterised test is another option, but for four cases inside one fixture it adds more machinery than it saves. The lambda-based paint helper already keeps the loop body small.

I'll drop the third row's text. The halves comparison only needs rows whose rendering could break across the split, and two rows of different length already cover that. This is probably safe, but the row then shows whatever the fixture's default text is. Since both paints see the same state, the whole-versus-part equality is unaffected. One edge to keep in mind is the 150 boundary. Both halves must be painted against the full-width layout so that alignment and right-to-left mirroring are computed on the whole client width. The paint helper already handles that. I'm not touching it, only changing how the rectangle is named.

In OwnerMayAskForAnOpaqueTextBackground, the backed lambda's purpose isn't obvious at a glance. A short comment saying it counts background-coloured pixels in the row helps. The band-repaint test in the mouse tests has the same kind of clutter: four field-by-field EXPECT_EQs on a RECT. Storing each clip box as a vector of LONGs lets one EXPECT_EQ check both the paint count and the coordinates, and it prints the whole list when it fails.

The pinned behaviour stays the same. Each half of the tree, painted on its own, must match the corresponding half of a whole paint under every bidi and alignment combination, pixel for pixel. The message must identify which combination and which half failed.